When the program is built with the address sanitizer, the memory-in-use figure always comes out as zero, so memory reporting is useless in those builds. Sanitizer builds should report the real number of bytes currently allocated, and normal builds should report the same figure they do today.

MemoryInUse currently calls mallinfo2 and adds uordblks and hblkhd. That only describes glibc's allocator. Under ASan the sanitizer runtime supplies its own malloc, so glibc's arena stays empty and mallinfo2 returns zeros. The fix has to ask the allocator that is actually in use. The sanitizer runtime exports __sanitizer_get_current_allocated_bytes, and I can declare it extern "C" myself instead of relying on a sanitizer header being available. Detection needs two routes: GCC defines __SANITIZE_ADDRESS__, while Clang needs __has_feature(address_sanitizer). The __has_feature check must be nested under defined(__has_feature) so the code still preprocesses on compilers that lack it.

Non-ASan builds keep the mallinfo2 path unchanged. ReleaseMemory, which comes next, probably also depends on glibc (likely malloc_trim) and still needs a look for how it behaves under ASan. A test in an ASan build should allocate a sizable block and check that MemoryInUse rises above zero, then falls after the block is freed.